The benchmark programs each carry their own copy of the same scaffolding. There is a do-nothing view whose layout measures an 8×15 "0" and shows a fixed number of rows. There is a small record of a document's data and mark buffers, with code to move them into the globals, take them back out, and free them at teardown. The core seams module also privately defines the silent view and Cancel-answering host, so fakes re-list every override. The copies have already started to drift. I want one shared definition of each, with every benchmark timing exactly what it does today.

The cursor benchmark defines a TBenchView that overrides every IView method as empty except RequestLayout, which calls ComputeGeometry(8, 15) and ApplyLayout(RowsShown). The edit-command benchmark has a near-identical class with ApplyLayout(40). The render benchmark and the cursor benchmark each declare a TDocument holding Data, Marks, Size and the two capacities, and the render one adds Top. Build, Use and TearDown move those five fields in and out of G by hand in each file. Meanwhile the seams source keeps NullHost and NullView in an anonymous namespace, so nothing else can derive from them.

The duplication is the problem. If IView gains a method, every bench view must be edited. If G gains a field that belongs to a document, every hand-written Use has to learn about it. The copies already differ in small ways. In the cursor bench, Build puts the requested size into the record directly and never sets G.DocSize at all.

First I move the null host and view into the seams header as TNullHost and TNullView, and the seams source instantiates those. That gives fakes a base class, so they only override what they care about. It is better than a macro or a second list of empty overrides.

Then I add a shared bench header. It holds a layout view derived from TNullView that takes the row count in its constructor and does the 8×15 measurement. It also holds a TBenchDocument with the five buffer fields plus Top, since only the render bench uses Top and a spare zero costs nothing. Three helpers round it out. TakeDocument snapshots G's buffers, capacities and size and leaves G empty. PutDocument installs a document. FreeDocument frees both buffers and resets the record.

Making TakeDocument read the size from G means Build must set G.DocSize before taking. I do that explicitly in both Build functions rather than trusting ResizeDocData to have set it. In the render bench, Top depends on the size and FillView needs the buffers, so I take the document first, compute Top, and then fill through d.Data and d.Marks as before. TearDown calls TakeDocument and discards the result. That clears G's pointers, capacities and size, as the old code did. The buffers themselves are still owned by BigDoc and SmallDoc and freed through FreeDocument. If TearDown freed G's buffers as well, it would double-free whichever document was last put in.

Edge cases: PutDocument must also set G.DocSize, which the old Use did, or the later RequestLayout would see a stale size. The cursor bench still calls SetSeams(nullptr, nullptr) and ResetGlobals afterwards. The render bench lays out through the form, not the bench view. The edit-command bench only needs the view, and probably its own document handling still needs a look.

Since these are benchmarks, the existing Check calls are the test. After the move, the cursor operations must land on the same rows and the render bench's same-pixels check must still pass. Checking once by hand that G's fields are zero after TearDown and that each document's size matches what Build asked for would guard against the size-ordering slip.